Grouping a large box list into structures runs on one thread, and the work done before and around merging is slow. The grouping should be able to use more threads and cut wall time on big inputs. For a given box list it must produce exactly the same structures, box order and structure ends, whether it runs on one thread or on the threads it picks itself.

Today each box queries a spatial index for the earlier boxes that touch it. That query yields both its lowest accepting slot and, for later use, its list of touching boxes, all done sequentially. I mean to find every touching pair at once up front, in a separate touching_pairs.h, which is easier to split across threads. Once I do that, a box's touching list may come out in a different order. So I have to make sure that placing and merging only take minima over the list or test each entry on its own. The header comment should say so, because otherwise the result could quietly depend on the thread count.

Merging moves all of slot j's suspects back by the length of slot i. Rather than rewrite each stored key, I'll keep each position minus a per-heap offset, so that step changes only the offset. Before any merge, every box's slot is the one it was placed in. The first check of suspects therefore needs no union-find and can run on two threads. I also need to add a thread count to group_into_structures, and the benchmark should run both modes. A test should pin that one thread and the chosen threads give identical checksums.